The check-device call and the manifest fetch read response bodies of any size. A misbehaving service could send an unbounded answer. Callers need a way to cap how many body bytes each exchange accepts. An answer over that cap should come back as the service's fault, not as a generic transfer failure.

Today `LiveUpdatesClient::checkForUpdate` takes only a request and a stop token, and `fetchManifest` takes only a URL and a stop token. Nothing limits the body either exchange reads. I am adding a last parameter, `const ExchangeLimits& limits`, to both function members and to the free `qelvo::checkForUpdate` and `qelvo::fetchManifest`. The lambdas in `clientOn` forward it. I am not storing limits in `DeployServiceOptions` or on the engine, so each caller can set its own cap per call. For checks, an answer over `limits.maxBodyBytes` becomes a networkError instead of the usual unchanged TransferError. A helper `isBodyOverCap` recognises that failure whether it is bare or wrapped.

Every existing call site has to pass one more argument. In this test file that is `check()` and the closed-port test, and both pass `{}` for default limits. The header comment example needs the same update. The transfer-failure test should still see a bare TransferError when no cap is involved. A further test should pin that an oversized check answer comes back as networkError.